Collecting a folder looks up the status of every file that passes the type filter, even when the collector does not keep statuses for its listed files. On large trees these lookups are wasted work. A collector that keeps no statuses should look only at temporary copy files.

Today `RulesFor` builds a `wants_status` predicate that is true for temporary copy names and for every name passing `PassesTypeFilter` on the haystack and `filter_type`. The `rules.key` is only the filter type plus the haystack. So every listable file gets its status looked up, whether or not the collector keeps statuses. I want the predicate to capture whether this collector keeps listed statuses (`listed_statuses_`). When it does not, only `FileTransfer::IsTemporaryName` counts. Temporary files stay in because they must still be recognised and dealt with.

The key has to change too. Two collectors with the same filter but different status settings must not share cached rules, so I put a "+" or "-" marker into the key. Where `listed_statuses_` gets set still needs a look, and so do the callers that rely on listed statuses, such as copying that relies on the receiving side's list. A test should pin three things. With statuses off, ordinary files get no status but temporary files still do. With statuses on, the current behaviour stays. The two settings give different keys.